The sign-in log says the Google page was "opened in the browser" even when nothing could open it, for example on a machine with no browser. The log should report only that the sign-in page is ready, so it never claims a browser opened when none did.

Today the engine logs "Engine: opened the Google sign-in page in the browser" after it writes the sign-in page, and the scripted sign-in tests expect that line. The desktop test double can now be told that openUrl fails, which probably means the engine no longer assumes the browser opened. When openUrl reports failure, the user probably has to be shown the address some other way. The old wording would then be false, so I am changing the log line to "Engine: Google sign-in page ready". That is true whether or not a browser answers.

I still need to check the engine code for the message text and for how it handles a failed openUrl. Both tests have to be updated: the one where sign-in succeeds and writes the token, and the one where sign-in is cancelled. That keeps the full log sequence fixed in each case. A further test is worth adding with openUrlFails set, to check the log and that the user can still reach the page.